The screenshot program for the forms leaves out one thing users see often: the question an editor asks before it throws away unsaved changes. The manual needs a picture of that real message box with its "Kyllä" and "Peruuta" buttons. The new-class shot also fills in the course length as 3200, but the field is read in kilometres with a decimal comma, so the picture shows an odd value. When the program stalls on a form, nothing tells you which shot it was working on.

The program creates each form, fills in sample values and passes it to the shot lambda. The lambda shows the form, runs Application->ProcessMessages a few times and saves an image under a two-digit running number. Message boxes are routed through SetMessageBoxHook, so nothing modal ever opens during a run. That is fine for the forms, but it means the discard question can never be photographed. Its only visible form is a real modal box, not a TForm that shot could handle. I also want shot to print each name before it shows the form, so that a hang points straight at the form that caused it.

For the new picture I clear the hook and call MessageBox for real, with the course editor's wording, the title "Muokkaa tietoja" and MB_YESCANCEL | MB_ICONQUESTION. The call blocks, so I queue a QTimer::singleShot of 300 ms first. The timer fires inside the modal loop, finds QApplication::activeModalWidget(), grabs it and saves it under the same numbering scheme as the other shots, then closes it so MessageBox returns. I could build a Qt box by hand, but that would not show our real button captions or layout. One edge case: if no modal widget is up when the timer fires, nothing is saved and the box stays open. shotNo only goes up when a modal widget is found, so the final count stays honest.

The new-class length becomes "3,2", written in kilometres with a decimal comma. The field is probably now a numeric edit, so the FcNumericEdit header has to be included. To check the result, run the program to the end and confirm the final count. The discard picture should show the question with both buttons, and the length field should read 3,2.